The XML tree builder copies the library loader's read-boundary quirks. Which leading blank text pieces it drops depends on where the library's 1024-byte reads fall. After the root element it also adds extra line numbers wherever a CR and LF are split by those reads. The same document can therefore build a different tree, or get different line numbers, depending only on where its bytes sit in the file. I want blank pieces dropped only where the document itself cuts a text: at line ends, references and runs of character data. Each line end should count once, however the file is read.

Today `OnText` wraps each piece the parser reports in a `ReportedText` carrying its byte offset, file byte count and `unitBytes`. It then asks `ContinuesRun` and `BlanksTheLibraryDrops` how much the library would drop. To answer, it keeps `blanksOffset`, `blanksFileBytes` and `blanksLastPiece`, and the loader must call `SetUnitBytes` after the first read. After the root element, the `afterRoot` flag sends default-handler text to `OnBlanksAfterRoot`. That function adds to `extraLines` the line ends that `LineEndsSplitByLibraryReads` says the library would count twice, and `LibraryLine` adds `extraLines` to the parser's line number. All of this models the library's read sizes, not the document.

The cause is that Expat reports character data in pieces. Some cuts come from the document: a line end arrives as "\n" alone, and a reference arrives as its single character. Other cuts come from wherever a buffer ends. The library's blank dropping applies to each piece, so its result depends on its buffers. I want the builder to tell the two kinds of cut apart and drop a blank piece only when the document made the cut.

I could keep the library model and make it more exact, but that keeps the tree tied to one loader's read sizes. Instead I classify each piece from its text and `XML_GetCurrentByteCount`. A piece that is "\n" stands alone. So does a single character that took at least four file bytes, a count different from its UTF-8 length. A reference needs at least four bytes and always takes more than its character does in UTF-8. One character of data takes exactly its UTF-8 length in a UTF-8 file, and fewer than four bytes in UTF-16 or single-byte encodings. A piece that stands alone clears `blanks` and opens a text only if it holds something other than white space. Other pieces belong to a run. White-space-only parts collect in `blanks`. The first part with real content opens the text with `blanks` prepended, so a run split by buffers is judged whole. The default handler clears `blanks` too, because a reference to a declared entity ends the run. Holding back a CR in the loader, as below, also lets me drop `afterRoot` and the extra-line bookkeeping. `LibraryLine` becomes `CurrentLine` and returns the parser's own count.

Line counting then needs help from the loader. After the root element, Expat treats a CR at the end of a buffer as a complete line end, and a LF at the start of the next buffer as another. So `ParseFile` holds back a trailing CR of one unit (one byte, or two in UTF-16) and prepends it to the next read. In UTF-16, an odd final byte behind such a CR would be taken as the start of a LF and dropped silently. So the final byte goes to the parser on its own, where it is refused as before. `unitBytes` now lives in the loader, `SetUnitBytes` goes away, and `library_text_pieces.h` is no longer needed here.

Elsewhere, `IsXmlWhiteSpace` moves into a shared `xml_white_space.h` along with `IsXmlWhiteSpaceOnly`, and the token-table code calls it with `GetValue()`. Since the tree no longer has to match the library exactly, `FirstDifference` compares two root elements, either of which may be null. It no longer compares version, encoding or doctype. The header comment should say that the library may drop more blanks than we do. I still need to check that `blanks` is cleared when an element starts or ends between two runs.

Tests should cover several cases. A run whose leading blanks and content fall across a read boundary keeps the blanks. A blank-only run is dropped wherever it falls. "&#32;" is dropped while "&#65;" opens a text. A 4-byte UTF-8 character of data is not taken for a reference. A CR LF after the root that straddles a read counts as one line. A UTF-16 file with an odd trailing byte still fails to parse.